The context menu on a row of the version list (Modifica nome, Esporta, Cancella) acts on whatever folder and name the row stored when the list was filled. Another editor may delete, rename or save that version again while the list or one of its boxes is open, or replace the project altogether. The menu then renames, removes or exports something the user never saw, or fails with a vague "Impossibile…" box. Each entry should act only on the version the row showed. If that version is gone, nothing should change, and the user should be told why. The list should refresh, or close if the project itself is gone.

Today `versionListContextMenu` reads the folder and name out of the row's user data and passes them to `renameVersion`, `exportVersion` and `deleteVersion`. Rename calls `ProjectStore::renameVersion(versionsFolder, folder, name, …)`, and delete calls `ProjectStore::removeVersion(folder, name)`. Both judge the version only by path and name. A version saved again under the same name looks the same to them. When the folder has gone, the user gets the generic "Impossibile rinominare/eliminare la versione." Export checks only that `firmware.bin` exists. That check happens before the file dialog, which can stay open a long time. None of the three checks that the folder still holds the project the list was opened for.

The cause is that a row carries too little identity. I want the whole `ProjectVersion` as the list saw it, including the new `content` that `versionAt` fills from `versionContent`. I also want the project folder and the original's digest the chooser was opened with. `VersionChooserDialog::versionOf(row)` gives the version. The menu signature changes to take `projectFolder` and `original` in place of `versionsFolder`, and callers (probably the chooser and the tests' `versionMenu` helper) pass `chooser->projectFolder()` and `chooser->original()`. I bundle these with the window and list into a small `ListedVersion` so the three actions share one `stillListed(title)` check.

The check itself goes into a public `ProjectMenus::versionStillListed`, because opening a version from the chooser needs the same verdict with different wording. That is the `Refused` parameter, where Opening says "non è stata aperta." If `ProjectStore::holdsListedVersion` agrees, it returns true. If even `holdsListedProject` fails, the project was removed or replaced. It then warns with `chosenProjectGone` and rejects the dialog that holds the list, since listing versions of another project would be wrong. Otherwise it re-reads `project.json` for `savedAt`, refills the list through `VersionChooserDialog::showVersions`, and warns with `listedVersionGone`, saying nothing was changed and the list was updated. I keep the message builders public so other prompts can reuse the exact phrasing.

One check before a prompt is not enough, because the box may stay open. So each action checks at both ends. Rename and delete check before their prompt. The store calls then re-judge under the project lock: `lockListedVersion` returns `VersionChange::Changed` when the folder no longer holds the listed save, and Failed only when the lock is not taken. On Changed, the menu calls `stillListed` again just to refresh and explain, then returns an empty change. NameTaken on delete is folded into the failure box, so the switch stays exhaustive. Export cannot lock around the whole file dialog. Instead, `exportFirmware` gets a callback that re-runs the check once the target is chosen, just before copying.

Edge cases. A version renamed by someone else back to the same name but re-saved must be refused, which is what the content comparison is for. The Originale row keeps only "Esporta…", and I rename the local `original` bool to `isOriginal` because `original` is now the digest. A successful rename still updates the row's text and data and reports `listed.version.folder` as the old folder. A deletion still selects the first row afterwards.

Tests should pin down the new texts. The "rename gone" and "delete gone" rows of `anotherEditorSavesWhileAVersionMenuBoxIsOpen` now expect the `listedVersionGone` message with "L'elenco è stato aggiornato." Opening a vanished version reports "non è stata aperta." A new case should check that each entry touches only the version its row showed when another editor re-saves it under the same name, and that the list closes when the project folder holds another project.